Loading preferences reads the whole preferences file into memory and parses it, whatever its size. A stray or corrupted file of hundreds of megabytes, or a sparse file of gigabytes, holds up start-up and takes a lot of memory, even though a real settings file is a few dozen bytes. Files larger than 1 MiB should not be read. Load should report failure so the defaults are used. It should say so in one line on stderr, giving the path and size. The file on disk and the preferences already in memory should stay as they are.

Right now `PrefsClass::Load` creates the application folder if needed and returns false when the `.pref` file is missing. Otherwise it opens the file with `framework::TextInputStream::Open`, calls `ReadAll` and parses the whole text as JSON. Nothing limits the size. The current test `HugeFileLoadsWithoutCrashing` writes a 100 MiB file with a long padding string and expects `Load` to succeed and `FKey` to be F7. So reading an oversized file whole is current, tested behaviour, and that test has to be replaced rather than kept.

The fix is to find out the size before opening the stream, from the file's metadata, using `std::filesystem::file_size` with an `std::error_code`. Capping the read inside the stream would still open and read the file. It would also turn a large file into silently truncated, invalid JSON, and that path gives no message. A metadata check costs nothing, even for a sparse 2 GiB file. If the size cannot be taken, the check should not decide anything. It returns false and leaves the case to the normal read, which already raises `IOException` for files it cannot open or read. The message goes to stderr using the file's native path and byte count, and `Load` then returns false.

The boundary must be read exactly. A file of exactly 1 MiB still loads, and one byte more does not. That makes the comparison "size greater than the limit". The check sits after the existence check, so a missing file still returns false quietly. An oversized file must leave memory as it was, the same way the invalid-JSON case does today. The header comment on `Load` also needs to list this third reason for returning false and mention the stderr line. The startup tests elsewhere should gain a case with an oversized file that names F3, and it should end up with the default F14 hotkey, just as invalid JSON does.

The replacement test writes valid JSON in three sizes: exactly 1 MiB, one byte more, and 2 MiB. Each file is padded with leading blanks in front of `{"FKey":"F7"}`. Before `Load`, the test sets a marker key `Seed`. It then checks the return value, whether `FKey` is present, and whether `Seed` survives in the failing cases. It captures stderr and requires nothing on success and the exact single line on failure. The path in that line is compared with `PrefsFile().string()`, which probably matches `NativePath` on the platforms we test, but that still needs a look. The test also checks that the file's size and last write time are unchanged.

A second test makes a 2 GiB sparse file with `resize_file` and starts it with `{}`. `Load` must return false within a second, and the file must keep its size and its first two bytes. That pins down the point that the size comes from metadata and the file is never read.